The messaging sources and their tests do not match the project's formatting style. Lines are wrapped by hand at different widths, braced initializer lists are packed in different ways, trailing comments are out of alignment, and the modem SMS test does not include its own header first. A formatter run over any of these files therefore produces unrelated noise, which makes real reviews harder to read. I want these files brought into the project's standard formatting with no change in behaviour. Every existing test, including the modem SMS tests, must still pass as it does now.

The modem SMS test and the messaging sources next to it are written in a hand-wrapped style that does not match the formatter's output. In the test file, `Send`'s parameter list is broken earlier than the column limit needs. The expected `CompactJson` bodies and recipient vectors are broken at other points. `DidNotRespond` nests its `Json` literal under an extra line break. The include block starts with gtest and sorts `suite/messaging/modem_sms.h` in among the other project headers. Elsewhere I see the same drift: the `SmsSend` declaration is split over two lines, the trailing comments in `TModemTiming` use uneven spacing, and the SMS, WhatsApp and email builders pack their `TProviderCall` braced lists, `FillJsonTemplate` arguments and XML concatenation in different ways.

Nothing here is broken in behaviour. The problem is that any formatter pass rewrites these spots, so real edits end up buried in whitespace changes. The fix is to run the project's formatter over these files and accept what it produces, rather than adjusting lines by hand. Fixing them by hand would only drift again. Letting the tool decide gives one canonical layout that later changes will keep.

The include order needs one deliberate decision. The formatter's convention puts a source file's own header first, in its own group, so `modem_sms.h` moves above gtest in the test. That is a small benefit in its own right, because compiling the header first shows whether it is self-contained. I should check that it still builds cleanly without the headers that used to come before it.

One spot in the test needs real care. The Ctrl-Z/Esc test builds its message from adjacent string literals, `"pay\x1A"` followed by `"AT+CMGS=..."`. That split is there for a reason: a hex escape is greedy, so joining the literals would read `\x1AA` as a single escape and change the bytes sent to the simulated modem. The formatter puts each adjacent literal on its own line. That keeps them separate tokens, so the meaning stays the same. I must not merge them while tidying. The same risk does not apply to `"\r\x1B"` followed by `"now"`, because `n` is not a hex digit.

The provider builders change only how their arguments are laid out. The url, body, content type and header list keep their order. The XML body for `BuildMspaceCall` is the same concatenation, re-broken at different `+` operators. The email templates keep the same raw-string pieces and the same argument vectors, only re-indented under `FillJsonTemplate`. I should read each one once more to confirm that no argument has been reordered or dropped. The struct defaults in `TModemTiming` keep their values; only the spaces before the comments change.

No new test is needed, because behaviour does not change. The existing suite is the check. The modem tests should still see the same `AT+CMGF=1\rAT+CMGS=...` prefix and the same recipient messages. The `DidNotRespond` error text and the route test posting to `/api/tavora/integrations` should still match exactly. The provider and email tests should still produce the same request bodies and headers. If the project has a format-check step, it should now pass on these files.